When one stored history entry is damaged (saved as another type, or too long for the buffer), reading the history gives up at that entry and every entry after it is lost. One bad entry should not cost the whole rest of the history.

In cHistorique::LitHistorique, for each index i, I try each name format in apszFormats. I call MagasinPreferences().LitChaine, and I only set bTrouve when it returns exactly 0. Any other result counts as "not found". That probably ends the reading at that index, so a value of the wrong type or one that does not fit in szTexte looks the same as the real end of the list. The store can tell these cases apart, with MAGASIN_TYPE_DIFFERENT and MAGASIN_TAILLE_DIFFERENTE, which I take from settings/magasinreglages.h.

I will treat those two codes as "found, but empty". I reset szTexte to '\0' in that case, because a failed read may have left partial text in the buffer. I will not accept every nonzero result. A key that is truly missing has to keep marking the end of the list, or the loop would never stop at the right place. I still need to check how an empty entry is handled later on: whether it is skipped or kept as a blank item. A test should store a valid entry, then a wrongly typed or oversized one, then another valid entry, and check that the third entry is still read.